On a case-insensitive index, a key lookup against a server table fails for names with letters beyond ASCII. Searching for "ÉMILE" reaches the record holding "Émile", but the record is refused as not carrying the key, so nothing is found. The same lookup on a local table finds it. Server and local tables should agree and find the record whatever its case.

Today TkvTable::CarriesKey compares each index field against the wanted value. On a case-insensitive index it lowercases both through a small AsciiLower helper that wraps LowerCase. From the symptom, that folding probably touches only ASCII letters, so "Émile" and "ÉMILE" stay different. The index itself folds beyond ASCII, so a range on the server lands on the right record, and then this check rejects it. The mismatch is between how the engine orders and folds keys and how this check folds them. The fix should use the engine's own comparison. EngineCompareText from the engine's collation header, called with case-insensitive true and tested against zero, folds the same way the index does. A better lowercase function would only shift the gap elsewhere. The case-sensitive branch keeps plain equality, and once AsciiLower has no callers I drop it.

A test should create People, open the ByName index with SetSyncSQLByRange, and look up "ÉMILE", expecting record 6. It should run once with Busy set and once without, since lookup fields and lookup combos probably take different paths. It should also check that looking up "émile" while already standing on that record keeps it. Other callers of LowerCase for key matching may have the same gap and still need a look.